When a script's handle to a reference-counted native record is finalised, nothing gives the record back. Its script reference is never dropped, so the record outlives every handle that pointed at it. Finalising a handle should lower the record's script count, and that should happen on the main thread, where the engine's owners also use the count.

This file already holds the internal calls for starting and stopping coroutines, and the release call for finalised managed coroutines. That one reads the native pointer out of the managed field area with memcpy and hands it to QueueCoroutineRelease, so no work happens on the finalizer thread. The reference-counted handle, probably TavikEngine.RefCounted on the managed side, needs a matching Internal_ReleaseRefCounted call and lacks one. I follow the same pattern: read the RefCounted* from the field area, then queue it through the general QueueMainThreadRelease with a small static thunk that calls ReleaseScriptReference. I don't call ReleaseScriptReference directly, because the count is plain engine state that main-thread owners read and change. Doing it from the finalizer thread would race with them.

The binding has to be registered, and the header comment needs to describe both kinds of release. The test host can give a CountedRecord handles through RefCountedToMonoObjectImpl and report GetScriptRefCount. A test should then check that making two handles counts two, and that after both are collected and the main-thread queue is drained, the count is back at zero.